While the wizard asks "Are you sure you want to stop it and exit the wizard?" during a conversion, the run keeps copying behind the open question. By the time the user answers, rows, tables or commits have moved on, and what the question says may no longer be true. The run should pause while the question is open. A "yes" should stop it with nothing done after the answer, and a "no" should let it carry on.

Today tk_job only has a cooperative stop. The atomic m_stop is set by request_stop() and polled through stop_requested(). Nothing lets an owner on another thread freeze a long-running job for a while. So progress_page::on_cancel shows its question while the convertor keeps working. It checks run_in_progress() and calls request_stop() only after the answer. I want a cooperative hold next to the stop. The owner holds the job and the job waits at its next check point. A mutex with a condition_variable is better than a sleep-poll loop, because the job should wake the moment the hold ends. An atomic m_held keeps the common check cheap when nothing holds the job, with no lock taken. A scoped guard keeps the hold tied to the dialog's lifetime.

The tricky edge is a stop during a hold. request_stop() has to wake the waiter, and it must take the lock so a job about to wait cannot miss the notify. Otherwise destroying a thread whose job is held would hang.

waiting_on_hold() lets tests see the job actually parked. The convertor's check_stop() must call the wait, and the wizard must request the stop before the hold ends. A test should pin down three things: a held job parks, release resumes it, and a stop ends the hold.